When a fast vibrato alone moves the pitch, the planner currently hands the kernels every frame of that stretch one by one, with a precomputed index, next index, fraction and gain for each. The AVX2 interpolation path then takes its slow per-frame route even though the stretch is otherwise steady. I want such a stretch to reach the kernels as a single run carrying an increment per frame, and the AVX2 kernel to interpolate it quickly. The output must match the baseline kernel bit for bit, including near the wave's start and end and for very large increments.

Today InterpolateAvx2 walks the plan's runs and does one of two things with each. A Steady run goes to InterpolateSteady, which advances a single Inc from Position. Any other run goes to InterpolateFrames, which reads the planner's per-frame Index, Next, Fraction and Gain arrays. A vibrato stretch has a different increment on nearly every frame, so it cannot be Steady, and it lands on the per-frame path. That path costs the planner an index and fraction per frame. The run struct is gaining a FrameIncs flag, with the increments in P.Inc, so the kernel needs a branch that rebuilds positions from those increments. That branch has to come before the Steady test, because these runs are also marked Steady.

Positions come from a prefix sum. Within each block of eight, I take an exclusive scan of the increments: shifts within each 128-bit half, then the low half's total added to the high half. I also broadcast the block's total. Adding the fraction of pos (its low 15 bits) to each offset, a logical shift right by 15 and a mask with 32767 give the sample index and the fraction. Everything stays in 32 bits relative to pos, which is a uint64_t and advances by the block total once per block. This only works if sixteen increments plus 32767 fit in 32 unsigned bits. I therefore test every increment against 0xF0000000, which means 2^28 and up. If any is set, the sixteen-frame loop stops and the eight-frame loop takes over. There, a block of eight with a large increment goes frame by frame through InterpolateOne.

For loading samples, I reuse the building blocks InterpolateFrames already has. WindowPairs is the first choice: it serves eight frames from the samples Wave[I0 - 1] to Wave[I0 + 15]. It applies when I0 is at least 1, the eight indices span at most 14, and I0 + 15 is below Frames. Around one sample per frame, the window almost always fits. For larger increments, QuadPairs<2> does 64-bit loads from Wave[i - 2]. That is valid only when every index is above 1 and every next sample is inside the wave. The second block's indices are the larger ones, so checking iB + 1 against Frames covers both blocks. I clamp Frames to INT32_MAX for the signed compare.

When neither load applies to sixteen frames, I drop to eight. An eight-frame block first tries the window. If some frame has index 0 or lower, or its next sample is at or past Frames, the block goes through InterpolateOne, which handles the edges the way the baseline does. Otherwise it uses Interpolate8Quads<2> when all indices exceed 1, and Interpolate8 (gathers) when some frame reads sample 1. The remainder under eight frames goes one by one.

Beyond this kernel, the run struct gains the new bool. Every aggregate initializer of RPlanRun, in the planner and in the existing steady-run test, needs an extra false. The planner has to write one increment and one gain per frame, filling a table entry's frames at a time, which is worth a small helper that stores eight of each. The header comment should also say that FrameIncs runs read Inc[k] from frame k to frame k + 1.

The test should compare against the baseline bit for bit, over several cases. Increments near one sample exercise the windows, near three the 64-bit loads, and a start at sample 1 the gathers. Increments from 2^28 up exercise the frame-by-frame fallback. Counts of 8, 24, 37 and 255 leave partial blocks. Wave lengths that are exact, half and size minus 3 make the wave end inside the run. The increments should hold for a few frames at a time, as a vibrato's table steps do.